Help settings can refer to the program's temporary folder with the placeholder {TempPath}, but nothing turns that into a real path yet. Every occurrence should be replaced, including inside quotes and when it appears more than once. Only the exact spelling {TempPath} counts. When no temporary folder is known, the reference should drop out rather than leave a stray slash. This matters because help files are extracted there and commands must point at them. Separately, the tests repeat the same file-mode check in several places and create folders by hand before writing files, which should stop.

The help-files test currently reads a folder's permission bits by calling stat inline and masking with 0777. The reg-store, atomic-replace and temp-dir tests each carry their own copy of the same check, and one of them defines a local ModeOf with a 07777 mask. I want a single ModeOf in the shared temp-folder support, in the testing namespace, that returns 0 when stat fails so a missing path fails the comparison instead of reading garbage. Using the 07777 mask everywhere is fine, because none of these paths should carry setuid, setgid or sticky bits. In the same spirit, TempFolder::Write should create the parent folders of the file it writes. Then the symlink test no longer needs its own create_directory for "elsewhere", and the golden-file and registry tests can drop their manual directory setup too.

The new piece is the expansion of {TempPath}. A natural reading of the existing paths is that the temporary folder carries its own trailing slash, as the TempDir test expects with "/tmp/pagelark-<uid>/". So the expansion probably has to treat "{TempPath}/" as one unit. Otherwise "{TempPath}/Pagelark" would turn into a doubled slash. This also covers the case with no folder known: "{TempPath}/a" with an empty folder should give "a", not "/a", because "/a" would silently point at the filesystem root. I am choosing plain exact-case substitution over a general variable syntax because only one placeholder exists. A case-insensitive match would quietly rewrite text the user did not mean to touch.

The test should pin down four things. A folder containing a space passes through untouched. Several occurrences, including one inside double quotes, are all replaced. A lowercase "{temppath}" is left exactly as written. An empty folder drops the placeholder together with its slash. The help-files test then switches to testing::ModeOf and still expects 0700 on the extracted folder.